The data catalogue and palette catalogue lookups are two copies of the same logic: look in the usual places, and if nothing exists there, report the path inside the installation's own folder. The catalogue file names are also written out as bare strings in several places, including the writable data catalogue path, which builds its own location instead of going through the existing writable data file lookup. This lets the copies drift apart. Both lookups should share one rule, each file name should be stated once, and behaviour should stay the same.

Today DataCatalogue and PaletteCatalogue each call Find with their folder and a literal name ("list.dat" or "pal.dat"). If that path exists, they return it. If not, they fall back to FindIgnoringCase on the program folder's subfolder and then the file. The two bodies differ only in the folder constant and the name. The comment explaining the fallback sits on only one of them, even though it applies to both. WritableDataCatalogue repeats "list.dat" a third time and builds its path by hand with FindIgnoringCase(MadeFolder(settingsFolder_, kData), ...).

I will pull the shared logic into one private member that takes a folder and a name, and declare it beside Find in the header. The comment about catalogues found nowhere will move onto it. The two public functions become one-line calls. I will add constants for the two catalogue names next to kData, kPalettes and kOptions. A free helper would not work well here, because the lookup needs programFolder_ and Find.

For WritableDataCatalogue, I want to reuse WritableDataFile with the data catalogue name, so there is one definition of where writable data files live. Before I do that, I still need to check that WritableDataFile resolves exactly as the hand-built expression does: it should make the settings Data folder and match the name ignoring case. Otherwise the copy-on-first-write path could move.

Tests should pin down three things. A catalogue present in the user folder is returned. One missing everywhere is reported under the program folder's Data or Palettes folder, with case-insensitive matching. The writable catalogue path stays the same, whether or not a user folder exists.